The checks window opens wherever the window system puts it, often on top of the main form and hiding the results it refers to. It should open next to the main window when the screen has room for it. When there is no room, it should sit at the screen's right edge, over the grid rather than the vehicle tree on the left. It should never be pushed partly off the screen.

Today `showChecksWindow` creates `ChecksWin` lazily and connects `noteActivated`, but never positions it. Its first placement is left to the platform, and that commonly lands over the main form. I want a small free helper in an anonymous namespace, called once right after construction. The window keeps its place after that, so a user who moves it is not overridden. The helper takes the main window's `frameGeometry` and the screen's `availableGeometry`. It first tries the spot just past the frame's right edge. If that spills past the available area, it tries the left side of the frame. If that spills too, it sits flush with the screen's right edge, since the tree on the left matters more than the grid. Vertically it clamps the top into the available area. When `screen()` is null the room is invalid, and it simply goes to the right of the frame. The size comes from the unshown widget's `frameGeometry`, which probably lacks decorations, so the fit is approximate. `std::clamp` also needs the window to be no taller than the screen, and that is worth a check.

In the same file, `takeRunNotes` now only hands the notes and `kp::config::InputRoles` map to `Session`. This matches the role type change in `ResultDisplay::setInputRoles` and `loadOnBoard`. A test should pin down all three horizontal cases and the vertical clamp, using fixed geometries.